Every command-line subcommand that touches the database (rate, fetch-master, export-csv, chart, board and others) repeats the same open-the-database-and-report-the-error block, and again for every failed step that prints a message and returns 1. One board command even has its own private helper for it. I want these commands to share one way of opening the database and reporting failures, so that error output and exit codes stay consistent and the commands read more easily.

Today the rate command calls db::openKestrelDatabase with the database path from inv.context, and on failure writes the message plus a newline to inv.err and returns 1. It then dereferences the result twice (**db) for firstOfLastDates, rateRows and loadRows. Each of those has the same four-line block: write the message, return 1. The same pattern appears in export-csv, chart and fetch-master, and the board command has a file-local openDb that does the same thing. Copying it this many times is how small differences creep in between commands.

I'll give Invocation two members. One is fail(message), which writes the message and a newline to err and returns 1. The other is openDatabase(mode), which wraps openKestrelDatabase, reports a failure through fail, and returns a unique_ptr<db::Database> (nullptr on failure). I'm putting these on Invocation rather than promoting board's openDb to a free function, because every command already receives inv and usage() already works this way. The mode parameter keeps the ReadOnly opens in export-csv and chart. For rate the call uses no argument, as before, so I have to check that openDatabase's default mode matches what openKestrelDatabase used by default. Schema.h moves into the Command implementation, and the command files drop it.

The special messages in rate stay as they are: "no list of kind … on or before …" and its partner still write to inv.err themselves and return 1. Tests should check that a missing or unopenable database still prints its message and exits 1, that rate's stdout header is unchanged, and that export-csv and chart still open the database read-only.